Importing large dictionaries spends much of its time scanning text one byte at a time: checking that it is well-formed UTF-8, counting which characters it uses, and encoding it for output. Almost all of that text is plain ASCII. When the source encoding is uncertain, the importer also copies each whole text just to find out whether it is valid. Imports of large dictionaries such as GCIDE should get faster, with exactly the same output, replacement rules and character counts as today.

Today make_valid_utf8 calls sequence_length on every character, ASCII included, and CharacterUse::add bumps ascii_ one byte per iteration. The text encoder works the same way. The import-side to_utf8 copies the string and runs make_valid_utf8 on the copy only to learn whether anything would change. None of this is wrong, but for text that is mostly ASCII, the per-byte branching and the copy are pure overhead.

I want one shared helper, end_of_ascii, that returns the first byte from a position on that is not ASCII 1–0x7F. It reads eight bytes at a time through memcpy, so alignment does not matter, and it stops on a byte with its high bit set or on a 0 byte, using the classic has-zero-byte test. It has to stop on 0 because make_valid_utf8 replaces 0 bytes with U+FFFD, so the existing slow path must still see them. Byte order does not matter, because I only ask whether any byte in the word matches. If the word test stops early, that is harmless: the byte tail loop is exact. Each caller skips the plain run, then falls into its existing code for the byte it stopped on. In add, a 0 byte still goes through the `< 0x80` branch and is counted as before. I also add is_valid_utf8, a read-only check, so to_utf8 no longer copies. It must be exactly the negation of make_valid_utf8's return value.

Tests should compare end_of_ascii with a plain byte loop at every start offset. They should cover texts shorter than eight bytes, a start equal to the size, and a 0 byte or high byte at each lane of a word. They should also check that is_valid_utf8 and make_valid_utf8 agree, and that the ascii_ counts do not change.